Verifying a copy is slow on large tables. After every table is copied, the read-back reads the whole source again, the same way the copy did, alongside the whole destination. That roughly doubles the load on the source for each verified run. The copy has already seen every row it wrote, so a second full read of the source should not be needed when nothing has changed. The verification must stay as strict as it is now. When the destination disagrees, or a shortcut cannot be trusted, the same row-level differences must still be reported as today.

Today VerifyTable always goes through a Reading. It opens the source query in key order, builds an ExpectedRow for each source row, and settles it against the destination rows, which it reads with a `select * ... Order BY destKey` and a lookup by key. The work grows with the source table every time, even when every row arrived intact. The cheaper path is to have the copy record what it wrote: a digest of each row's written values, keyed by destination key, summed per chunk of keys. The read-back then scans only the destination over the written key span and compares chunk sums. Where chunks agree, their row counts are counted as verified. Only the chunks that differ are read on both sides.

To make the recorded digest match what the read-back would expect, I reuse the same pipeline the read-back uses, Expected with its text rewriting, translations and StoredText fitting, rather than hashing the raw parameters. This means a WrittenRows object holding a Reading whose cursor is only prepared against the destination, to describe its columns. Identifier tables are the awkward case: their new key is learned only after the insert. So Expected needs a way to stop before computing destKey, and Written remaps the source key through RemapId once the row is in. An update finds its rows by a key the destination may not hold, so for anything but RowKind::Insert I record nothing.

The record is only valid under certain conditions, and each failure should fall back to reading both sides in full. The maps the table is translated through may have grown since the copy, so I store their sizes and compare them at verification, including kReaders when readerRights is set. The destination key must be an integer column, and every recorded key must be a whole decimal number. Any row whose digest cannot be formed marks the record unusable. Refused rows are not counted on the destination, so for a journal the chunk holding a refused key is forced onto both sides. An identifier table's refused rows got no key and can be skipped. Any exception other than ConnectionLost during the digest pass also falls back to the full read, which will report what actually failed.

Reading only the differing chunks on both sides needs a source select by key range. I allow that only for a journal that is not itself a part, whose source and destination keys are the request's key column and whose queries have keyBounds. Otherwise a single differing chunk sends the whole table back to ReadBothSides. For the range case I build a CopiedTable with request.part set to the chunk range, with adjacent ranges merged. Open must then restrict the destination cursor with a `between` on destKey.

Elsewhere, CopyTable creates the recorder when verification is on, feeds it through Row and Written, and takes the digest into CopiedTable. When parts of a journal ran in parallel, their digests are merged. If any part is not done, the whole record is marked unusable. If the destination scan is cut short, I count only chunks below the chunk of the last key read, and I leave inFull false.

Tests should pin down several cases. An untouched journal verifies every row without reading the source. A single altered destination row is reported as a difference, with only its chunk re-read. A grown map forces the full read. A refused row's chunk is rechecked. An identifier table's remapped keys verify. A missing part disables the shortcut.